The shared test-support helpers are too thin, and the suites and fuzz targets keep writing their own copies. Tests that rewrite input files again and again run at disk speed, because a file truncated and rewritten in place gets flushed when it is closed. Write failures pass silently, and an unreadable file is not clearly defined as giving empty bytes. Byte patching, pcap global headers and console silencing are each duplicated across suites. A build without the executables should still compile the helpers.

The wanted result is one support layer that is fast, fails loudly on a bad write and is shared by every suite.

Today writeFile opens an ofstream with trunc and writes the bytes. Nothing checks whether the write succeeded. It also rewrites the old file in place. On ext4 a file that is truncated and rewritten is flushed when it closes. One suite already works around this with its own replaceFile, which removes the file first and then calls writeFile. The fix belongs in writeFile itself. I will add a removeFile helper that ignores errors, call it from writeFile before opening, then close the stream explicitly and throw runtime_error when the stream is in a bad state. That way a test cannot go on with a half-written input. The comment in the header should say the file is always new and that a failed write throws.

readFile currently builds Bytes from istreambuf_iterators. A missing file already gives empty bytes that way, but only implicitly. I'll switch to fopen/fread with a 64 KiB buffer. It returns empty when fopen fails and appends each chunk in bulk rather than char by char. Fuzz targets call it often, so that per-character cost matters. I'll also document "empty when it cannot be read" in the header.

The duplication is the second thing to fix. One suite has put16, put32 and putField. ByteBuilder has put32At, which only handles 32 bits and only works on the builder. I'll replace all of these with one free function, putAt(Bytes&, offset, width, value). It writes width bytes big-endian, with width 1 to 4, and uses at() so an out-of-range offset still throws. I'm removing put32At outright. Any caller left needs a look, and it probably moves to putAt on data(). The pcap header builder moves out of the tcpdump tests into pcapHeader(bool bigEndian) unchanged: version 2.4, thiszone -3600, sigfigs 7, snaplen 65535, network 1. The magic goes through the same byte order. The SilentConsole class also moves into the header as ConsoleCapture. It redirects std::cout's rdbuf into an ostringstream for its lifetime, is non-copyable, and exposes text() so tests can check output rather than only discard it. That is why the header now pulls in iostream, memory and sstream. A small block() helper copies Bytes into a unique_ptr<uint8_t[]>, because the record setters take that form.

TempDir also gets simpler. mkdtemp needs a writable NUL-terminated buffer, and std::string::data() has been non-const and terminated since C++17. So path_ can be initialised with the pattern and passed directly, which drops the vector copy. iterator is no longer needed, and algorithm is needed for std::copy.

For builds such as fuzz targets that don't define SPLICETRC_EXE or TRCINFO_EXE, I'll default both macros to an empty string so the helpers still compile. The header comment will say the paths are empty in such a build. SPLICETRC_SOURCE_DIR gets no such default, so sourceDir still needs the definition.

Callers then switch over. The append suite drops its local helpers and includes and uses putAt and ConsoleCapture. The tcpdump suite uses pcapHeader and `using namespace testsupport`. Tests should pin down several things. putAt must write big-endian at widths 1, 2 and 4 and throw past the end. writeFile followed by readFile must round-trip, including empty content. readFile of a missing path must return empty. writeFile into a nonexistent directory must throw. ConsoleCapture must restore std::cout after it is destroyed.